The keyboard tests for the settings lists only type into the empty new-entry row. Nobody checks what happens when a user puts the cursor on a row that is already stored, such as a payment term, and retypes it. That path should behave like the new-entry row. The user types the name, presses Tab, types the days and presses Enter. The edited row is then saved in place, the list goes back to browsing, and every other row stays the same. The existing test should cover this case so that a regression in editing stored rows gets caught.

The helper `startTypingIn` shows the dialog and switches to the lists' tab. It focuses the grid's view and always makes the new-entry row current through `newItemIndex(0)`. Every row of the data-driven key test therefore starts in that row. The table checks cover adding payment terms and shipping names, Backtab, and Tab past the last cell. No case edits a row that already exists, so the path where keys land on a stored record and overwrite its values has no test.

That path matters more now because the column fitter is being reworked. `ColumnFitter::contentChanged` currently measures and fits at once on every content change. It is going to queue a single refit for when the event loop returns, since changes arrive in bursts. `afterModelReset` will call `fit()` directly, so a reset still fits straight away. Editing a stored row changes values in the middle of the list while an editor is open. If fitting ever interferes with an active edit, this is probably where it would show. I want a test that walks through a full edit of an existing row and checks the stored result.

I'll give `startTypingIn` an optional data-set row, defaulting to -1. With -1 it keeps choosing the new-entry row as before. With a row number it makes current the first cell of that stored row through `indexOfDataSetRow(dataSetRow, 0)`. The default means every other caller stays unchanged. I prefer this to a second helper, because the show, activate, tab and focus sequence should stay in one place. The test's data gains an int `startRow` column, where -1 again means the new-entry row. The existing cases pass -1 explicitly, and the test function gets a name that no longer claims it is only about the new-entry row.

The new case starts on stored row 1 of the payment grid, the middle entry "CREDIT 30|30". It types "CREDIT 31", Tab, "31", Enter. The expected table is CASH|0, CREDIT 31|31, CREDIT 60|60. That result shows several things together. The typed text replaced the old values instead of being appended. Tab moved to the days cell of the same row. Enter stored that row in place, with no new row appended. Neither neighbour was touched. Picking a middle row means an off-by-one in `indexOfDataSetRow` or in how the edit is written back would shift a neighbour and fail the comparison. I still need to confirm that typing on a current, non-editing cell of a stored row opens an editor that replaces the content. If it appends instead, the expected value would read "CREDIT 30CREDIT 31", and the grid would need fixing rather than the test.

The existing assertions stay as they are. The data set must be back in the Browse state after the keys, and the table's rows must equal the expected list. For the stored-row case, Browse confirms that Enter actually posted the edit and did not leave the record in edit mode. The shipping cases stay on the new-entry row. A stored-row variant for shipping could follow later, but the payment grid with its two columns exercises Tab within a row, which is the more telling case.

The test should pin down that only the edited row changes, that its position in the table is kept, and that the grid returns to browsing. That should hold even though column refits are now deferred until the event loop runs.